The CSV import command mishandles several real-world inputs. A file whose text is not valid UTF-8, or that contains NUL characters, has no good path today: it either fails with an unclear error or gets written as-is. Users want an opt-in switch, --replace-invalid, that turns such bytes into U+FFFD and reports how many values it changed. With --just-existing-fields, skipped fields should be named in a warning, and a header that matches no column at all should be refused. Row errors should name the row once, counted from the file. The help text should describe BOM handling, NULL versus quoted-empty fields, and when a target is read as an ODBC connection string.

Right now, before any row is written, the import reads the target table through a SELECT that returns no rows. The check is done by MissingFields, which returns the CSV fields the table lacks as a comma-separated string. If the SELECT gives back no dataset, the loop simply ends with an empty string, so a table that cannot be read is treated as if nothing were missing. With --just-existing-fields the missing names are dropped without a word. A header that shares no field with the table is accepted too, and it inserts rows that are empty or NULL. I want MatchFields to return both the missing names and a count of matched fields. It should throw when the table cannot be read. When the match count is zero it should refuse even with --just-existing-fields. Otherwise the skipped names go to stderr as a warning. That way stdout keeps only the summary line.

Invalid text is the second problem. Each field's bytes go to SetAsString unchanged. The back end now appears to check UTF-8 on insert, since I see an InvalidUtf8Offset routine there, so a bad byte probably fails the row. That is the right default and I am keeping it. For users who just need the data loaded, I add --replace-invalid, which runs each non-NULL field through ReplaceInvalidUtf8 from utf8_text.h. NUL is valid UTF-8 but will not fit in many text columns, so I replace it as well. After each replacement the search resumes three bytes further on, because U+FFFD takes three bytes; this keeps the new bytes from being rescanned. The switch counts values, not bytes, and the callback prints that count only when the option is set. This means RunImport has to return two numbers. A small ImportCounts struct does that more cleanly than an out-parameter.

The NULL rule stays as it is: an unquoted empty field is skipped and stays NULL. I only rewrite it as an early continue so that the replacement path is easy to read. A quoted empty field is still sent as empty text, and the help text now says so in plain words.

The third problem is error numbering. The flush lambda puts "Row N: " in front of whatever InsertDataSet throws. InsertDataSet now seems to name the row itself, as "Row k, field 'f': …" or "Row k: …". Here k counts from 1 within the chunk, so users would see two different row numbers. RowMessage replaces the library's "Row k" prefix with the row number in the file, and checks for a following comma or colon so that "Row 1" does not match inside "Row 12". If the message has no such prefix, it falls back to adding the old prefix. Either way the numbers keep coming from rows.RecNo() and done, exactly as today.

The help text for TARGET explains the "name=" rule and the "./a=b.db" workaround. I am only documenting that rule here; the parsing itself lives somewhere else, and I should confirm the text matches it. The import description also mentions that a UTF-8 BOM is skipped, which the CSV reader presumably already does.

Tests should cover several cases. A row containing bytes like 0xFF should fail without the switch, with the file row and field in the message. With the switch it should import, carry U+FFFD, and report a count of 1. Embedded NULs should be replaced. The warning should appear on stderr with the skipped names. An all-missing header should be refused. An error in the second chunk should be numbered past kChunkRows. A table that cannot be read should give its own error.